A player's saved sound and music volumes are taken on trust when the profile loads. This holds for both the XML form and the binary text form. A hand-edited or damaged file can carry a negative number, an enormous value, infinity or NaN, and that value goes straight to the sound device. Loading should keep each volume within its 0 to 100 percent range. A value that is not a finite number should fall back to the player's usual default volume.

Today gPlayer::load parses each volume attribute with VEX::text_to_float and stores the result as it is. read_text copies four raw bytes into each float. Neither path checks the number, so "nan", "-inf", "1e30" or "-5" all survive into sound_volume and music_volume. A volume is a percentage, so I want one small helper in the file's anonymous namespace that both loaders call right after reading. It clamps finite values to 0..100 with std::clamp. For NaN and the infinities it returns the default, because clamping NaN is meaningless and an infinity is no real intent either. Pushing -inf to 0 would silently mute the game. To have one source for that default I'll lift the 50.0f the members already use into a public constant in the header, DEFAULT_VOLUME, and initialise both members from it. The header comment on load should also describe the new behaviour.

Edge cases: raw bytes in read_text can form any bit pattern, including NaN, so that path needs the same treatment. A large integer-looking string such as "2147483647" parses as a finite float and should clamp to 100. A test should load XML rows through a gPlayer_Pluvo and check both getters: an ordinary 37.5 kept, nan and -inf giving the default, 1e30 and 2147483647 giving 100, and -5 giving 0.